Two of our benchmark sources each carry their own in-memory serial port: an anonymous-namespace MemoryPort in one, and an EchoingPort in the traffic benchmarks that repeats the same read, buffer and no-op plumbing before it adds its echo behaviour. Any change to the SerialPort interface has to be applied to both copies, and they can quietly drift apart. I want one shared in-memory port that every benchmark uses, with the echoing port built on top of it, so that the benchmarks measure the same thing and stay in step with the interface.

Right now this benchmark file defines a MemoryPort inside its anonymous namespace. It holds a public pending byte vector. in_waiting reports its size, and read hands out the first n bytes and erases them. reset_input_buffer clears the vector. Every other override is a no-op or a fixed answer: baud rate 115200, always open, named "memory". The EchoingPort in the traffic benchmark copies all of that word for word and overrides write on top of it. The only real difference between the two is that write. Each new SerialPort virtual means editing two classes by hand.

The natural fix is to move the plain port into a shared header, memory_port.hpp, under a velmora::bench namespace. This file then includes it and names velmora::bench::MemoryPort at its three uses: BM_locate_fc15_reply, BM_locate_fc03_reply_after_echo and BM_locate_fc15_reply_timed. EchoingPort becomes a subclass that overrides only write. Because it still assigns and appends to pending directly, and the benchmarks assign port.pending too, the shared class has to keep pending public, and write has to stay virtual and overridable. I prefer inheritance here over wrapping, since the echo port is exactly the memory port plus one behaviour.

The old class carried a comment: it hands over the whole buffer at the first look, so the locator never sleeps. That comment belongs with the class and should move into the header so the intent is not lost. The header also needs its own includes for the span, vector, string and SerialPort declarations rather than leaning on whatever the including file pulls in first. The namespace keeps the bench helper out of the production velmora namespace. The build probably needs the benchmark include path to reach the new header, and that still needs a look.

Nothing is measured differently. read, in_waiting and the rest behave as before, so the benchmark numbers should be comparable with earlier runs. I still need to check that BM_locate_fc15_reply_timed works through ResponseTimingPort wrapping the shared type. The check that matters is that both benchmark targets build and run, and that the FC15 and FC03 locator calls still find their replies in the first turn.